When no local port opens at start-up, the user only learns that every entry failed, not why: a port in use, an unknown local address and a refused bind all look the same. Errors on the master's connection just close it, and errors on the UDP endpoint go nowhere. The connection handling also calls the status bar directly, and the engine sends its own answers. I want the reason for a failed open and for later socket trouble passed on to whoever shows it to the user. The connection handling should only announce that status may have changed. Answers should leave by the route the request came in on.

Right now the connection manager takes a StatusRefresh and calls RefreshStatusBar itself: after dropping an old master, after accepting, on connect and on close. OpenLocalPort takes the raw LocalPorts text. It splits it on NUL with GetField, parses each line with ParsePortEntry, and asks OpenEntry, which answers only true or false. Closes and errors on the data connection both end in CloseData, and the error text is dropped. Nothing listens to the UDP endpoint's errors at all. The engine is hooked to the senders through FollowSenders, so it writes answers itself, and ProcessPacket returns only an ArrivalOutcome.

The root problem is that every failure becomes a bool or a bare close, so the reason is gone before anyone could show it. The sockets are gaining an error value: Listen and Bind return an optional error that is empty on success, and the connection raises Failed with one. I will make OpenEntry return that optional too, with my own text where the failure is mine: "no such port" when SetLocalPort refuses, "no such local address" when the bind address is null. OpenLocalPort keeps the last failure in its outcome, so a list used up can say why its final entry did not open. I will take the entries already parsed as a vector of PortEntry. Which caller parses the LocalPorts text now still needs a look, probably in the startup settings code. One quirk: an entry without a port stops the search, and the outcome may still carry the failure of the entry before it. That is harmless, but a test should not assume that field is empty.

For the status bar, I prefer a signal over an interface reference. The manager emits Changed where it used to refresh, and whoever owns the window connects it. Data failures go through OnDataFailed, which closes and then emits SocketFailed. The UDP endpoint's Failed connects straight to SocketFailed. The UDP side now ignores ConnectionRefusedError as well as TemporaryError, so a sender's closed port will not reach the user. A close event goes straight to CloseData. The handlers become private, because only the socket connections should call them.

For the engine, ProcessPacket, ProcessDatagram and ContinueRelease will return a step: a list of steps plus the outcome. The dispatcher carries the steps out before FollowUp runs, so FollowSenders goes away. ProcessPacket also takes the connection's serial, so answers probably stay tied to the connection they were asked on, even across a replacement. In ContinueRelease, the carrying out stays inside Gathered, so a slice's answers still leave in one write. FollowUp now closes the socket directly, since the steps already ended the stream, and it emits Changed once at the end. That means every arrival now announces a change, where before only an arrival that closed the connection did. UDP mode moves onto the manager, because the set no longer follows the engine. The accept takes the listener's offered socket instead of a request id, and HoldArrivals becomes PauseReading.

Replacing a master still shows the drop before the newcomer. It emits Changed after closing the old connection and again after accepting, and the order matters because the status bar compares socket states.

Tests should pin these down. A port in use gives an OpenFailed error with non-empty text, leaves the socket closed, and another port still opens. When every entry fails, OpenLocalPort carries the last failure. A UDP entry sets UdpMode and reports the port the system chose. Replacing a master emits Changed twice. A data-socket error emits SocketFailed and leaves the socket closed.